A transfer can hang when the plant register's server stops answering. When the server freezes or the network line dies in the middle of a statement, recording the transfer blocks the program with no end. The per-statement time limit only ends statements that are waiting for a lock. A server restart is a second problem: it leaves the recorder on a dead connection, so every later record and every read fails until the program is restarted. Recording should give up on an unresponsive register within a bounded time and keep the record queued. After a restart, the register should reconnect.

Today `SendQueued` calls `Open()`, which returns the one `PlantRegister` held in `m_register` over `m_db`, and sends the queue on the program's own thread. `Add` puts the record in the queue and then sends. The statement limit set when the register is opened covers a statement that waits for a lock, where the server answers with an error. It does not cover a server that never answers: the client's read just blocks, and `Add` blocks with it. `Open()` also creates the register only once. After the server ends the connection, `m_register` keeps pointing at a dead `Database` for the rest of the program's life.

The timeout has to come from outside the blocked call, because the program cannot interrupt a blocked driver call portably. So the sending moves to a thread of its own, with its own connection. The program waits on a condition variable, and the deadline is measured from the register's last answer, not from the start. A long queue that keeps answering is then never cut off, and only silence counts. I set `kAnswerLimit` to `kStatementLimit` plus one second, so the register's own limit always fires first on a lock wait and the client limit only catches a dead server. For that, the SQLite opener and the header have to share one `kStatementLimit` instead of the opener's private 5000 ms constant. The thread's connection is wrapped so that every returned statement, `BeginWrite` and `Commit` stamps `lastAnswer`. Once the program gives up, the wrapper refuses further statements. A thread stuck forever then only leaks its own connection. It never touches `m_db`, the queue the program goes on using, or the notices, which it hands back through the shared `Sending` state for the program thread to tell.

The obvious alternative is to reuse `Open()`'s connection on the thread. I reject it, because a stuck thread would hold that connection while the program reads through it. I still need to settle what the thread does with a queue file whose commit lands after the program has given up. That file must not be sent twice.

For restarts, `Open()` runs a trivial `SELECT 1`. If that fails, it opens anew. The old register and database are parked in `m_droppedRegisters` and `m_dropped` instead of being destroyed, because a window probably still holds a reference from an earlier `Open()`. That holder should get a `RegisterError`, not a dangling pointer. The registers are declared after their databases, so they are destroyed first. `Add`'s path for a record the queue could not keep has to go through the same thread, so I add `Send(const Record*)`, which sends that record after the queue.

Tests should use a fake `Database` whose `Run` blocks until released. `Add` must return within roughly `kAnswerLimit` with the record still queued and a `RegisterError`-based notice. A fake that answers slowly but steadily must finish the whole queue past the limit. A connection that starts failing `SELECT 1` must lead `Open()` to a fresh one, and the old register must throw rather than crash.